A conversation recording is lost whenever a new one is refused. Asking to record to a file that exists, is a link or a special file, or cannot be opened first ends the recording already running, then fails. Every refusal also comes back to control clients as the same "file_refused" error, so a script cannot tell "exists, pass replace" from "not a regular file" from a real write failure. Relative names are handled differently by different callers. A refused start should leave any running recording going. Clients should get `file_exists`, `not_a_file` or `record_failed`. Relative names should follow each caller's working folder.

Today `ConversationRecording::start` calls `stop()` before doing anything else. It then makes the path absolute with `QFileInfo` against the process's current folder, runs its own checks (empty name, symbolic link, existing non-regular file, existing file without replace), and only then opens `m_file`. Any refusal arrives after the old recording is already closed. The reason is only a sentence, so the control command can throw nothing more specific than "file_refused". For `stop` it uses the same code, even though a failed stop is a write problem, not a refusal. The control command resolves relative names against the terminal's working folder itself. The headless path passes the raw name through.

I want to open the new file first and end the old recording only after that succeeds. The rules for making a new file (relative to a folder, links and special files never, an existing regular file only with replace) probably already live in the shared `openNewFile` helper from `shell/new_file.h`. I will call that helper instead of keeping a second copy of the checks here. It returns a `NewFile` carrying an opened file, the resolved path, an error sentence and a `Refusal`. `start` takes the working folder and an optional `NewFile::Refusal*` so the caller can map the reason to a code. Because an opened `QFile` has to be handed over, `m_file` becomes a `std::unique_ptr<QFile>`. `writeLine` and `fail` need null checks. `stop` can dereference it, since its early return when not recording comes first, and it resets the pointer after closing. The error sentence becomes "cannot record the conversation: " followed by the helper's own text.

Callers must change too. The control `readStart` keeps the raw file name and lets `start` resolve it against `c.terminal().workingFolder()`. `runStart` maps Exists to `file_exists`, NotAFile to `not_a_file` and anything else to `record_failed`. `runStop` uses `record_failed`. Headless passes `QDir::currentPath()`, which keeps its old behaviour. The control path already refuses while a recording runs, so keeping the recording going matters for other callers, and the header comment should state that rule.

Tests should pin down several things. A refused start during a recording leaves `path()` unchanged and the recording still writing. An existing file without replace yields `file_exists`, and a symlink or folder yields `not_a_file`. A relative name lands in the terminal's working folder. A successful replace truncates the file.